When the converter is asked to write its declaration to standard output (DEST "-"), that text does not reach the same standard-output channel the rest of the command line uses for help, version and other messages. Each part checks for write failures on its own, and when the declaration fails to write the user can see the failure reported twice. I want every standard-output and standard-error write to go through one place that tests can substitute. A failed write should be reported exactly once, with the system's description of the error, and the run should end with the destination-failed exit code.

Right now `RunStrixelCli` and `RunRequest` take a `CliOutput`. They write help and version text with `Out` and problems with `Err`. After the request runs, they ask `OutProblem()` for a string, and if it is not empty they print "cannot write standard output: …" and return `kExitDestinationFailed`. The convert path sets a `toStandardOutput` flag on the conversion request. That probably means the declaration is written to standard output outside this object, so its failures are handled somewhere else. I am moving all of it onto `cli::CommandIo`: `WriteStandardOutput`, `WriteStandardError`, and `StandardOutputError()`, which returns an errno-style integer. In `RunConvert`, a small `TextSink` wraps that io and becomes the conversion's `destinationSink` when DEST is "-". Now the declaration's bytes go through the same channel as help text, and its failures are counted in the same place. Tests can inject one fake and see everything.

The consequence is the thing I have to guard. Once the declaration writes through the io, a failed write sets `StandardOutputError()`. The conversion also reports that failure through `ShowConversionOutcome` as a destination failure, using the sink's `Problem()`, which is `strerror` of the same error. If the final check in `RunStrixelCli` still fires, the user gets a second message about the same write. So I skip it when the exit code is already `kExitDestinationFailed`. In every other case a non-zero error still produces the "cannot write standard output:" message, now built with `std::strerror(error)`. That covers a failure while writing help or version text, and a standard-output failure in check, detect or decode, none of which say so on their own. I could instead have the conversion stay silent about "-" and leave all reporting to the wrapper. But then the message would lose the file-and-reason framing that `ShowFailure` gives every other destination.

Tests should cover three cases with an io whose standard output fails. Converting to "-" must produce exactly one failure message and `kExitDestinationFailed`. `--help` must produce the "cannot write standard output:" line with the strerror text and the same exit code. A run with working output must keep its normal exit code. Callers of `RunStrixelCli` and the other mode runners need updating to the new parameter type.